Importing an instrument definition file is not yet covered the way saving, opening and MIDI import are. A large definition file, with many patch lists, should show the progress dialog while it is read, and the dialog's cancel key should stop the import cleanly. A cancel is the user's choice, so it should report no error, and the port's existing assignments must stay exactly as they were, with no partial lists added. An import that is not cancelled should still bring in every list. This keeps a long import interruptible and keeps a cancel from corrupting the assignment table.

Saving, opening and MIDI import already go through the progress dialog, and this test file checks that each opens it once, honours a pending cancel key, and leaves state untouched. ReadInstrumentDefinitions, which fills assignment slots for an AssignmentOutput from a .Patch Names section, still needs the same treatment, and I have to check how it walks the file today. If it adds each list as soon as it is parsed, stopping partway would leave half an import behind. So a cancel probably has to be detected before anything is committed, or the slots it added have to be rolled back. Whichever way, the function should return noErr on a cancel, not a user-cancel error, to match the other callers.

For the test I build a definition file with eight banks, "Large Bank 0" to "Large Bank 7", each holding 128 numbered patches, so it is big enough that progress is reported. I count the lists that belong to a port-table output by scanning CountAssignmentSlots with IsAssignmentInUse and AssignmentMatchesOutput. I take the count from a baseline instead of assuming zero, because startup may already have assignments for that port.

With the cancel key pressed, the test checks that the call returns noErr, that gProgressOpened is exactly 1, that the dialog is gone afterwards, and that the count is unchanged. A second, uncancelled import must then add exactly eight lists. That also shows a cancel leaves no half-state that would block a later import. The test needs the assignment table and instrument definitions headers, and the file's opening comment should name all three kinds of import.